When a player right-clicks a modification in the weapon box, the help that pops up gives only that modification's own text under its name. The general explanation of what modifications do, kept as the first modification help record, is never shown anywhere. A player looking up one modification should first read what every modification does, then the specific one, in a single box titled with the modification's name. The registered list of help records should also include that general record.

In Weapons_Replacement_Box, a right click on one of the mod_fields finds the modification index m. When m is above zero, the code reads help record HELP_MODIFICATION_BASE + m into a 1200-byte buffer and passes it to Text_Box under weapon_modifications[m].name. The record at HELP_MODIFICATION_BASE itself, which holds the text that applies to all modifications, is never used. List_Modification_Help also starts its loop at 1, so that general record is left out of the help records the weapon box registers.

I'll put the lookup into a small helper in the anonymous namespace. It reads the general record and the modification's own record into separate buffers and joins them with a single space into a std::string, which means adding the string header. It then shows the result under the modification's name. The space goes in only when the joined text so far is non-empty and the own record is non-empty, so a missing record doesn't leave a stray space. I'm joining the two records at display time because that keeps the help data unchanged, and the general text stays in one record rather than being copied into each modification's. The call site shrinks to calling the helper when m > 0. I'll change the registration loop to start at 0 so the general record is listed with the rest.

The test should find the first modification the box offers for the design's beam and right-click its row. It should then check that exactly one Text_Box appears and that its text equals the general record, one space, then that modification's record. It should also check that both records are non-empty, so the comparison means something.